The window can't be fully driven from the keyboard. The format panel's push buttons have no Alt letters, and nothing tells the user that F5 presses "Programuj". Every button should get its own Alt letter, with no letter used twice in what is shown at once. The "Programuj" tooltip should mention F5.

Today FormatPanel::createButton builds each QPushButton straight from qs(def.caption), so there is no '&' and Alt does nothing. The menu bar and the journal dialog are getting Alt letters through a shared helper, withMnemonic from mnemonics.h. I'll use that same helper here instead of hand-writing '&' into the ButtonDef captions. That way one place chooses the letters and keeps them unique, and the captions stay plain text that other code and tests can compare against. The main window's bold buttons need the same treatment.

The window's F5 shortcut for "Programuj" is defined in TForm1::buildShortcuts, and the button never says so. I'll append " (F5)" to the tooltip only when the def is format_.programButton, and I'll check by address so that a button with an equal caption doesn't get the suffix. If there is no hint, the tooltip becomes just " (F5)", which is acceptable. The existing panel test must change to compare text with '&' stripped and to expect the F5 suffix on programButton only. A keyboard test should check that every visible button and menu item has a letter and that none repeats within a window or dialog.